The table and unaligned output formats each carry their own copy of the status line printed after a statement that returns no rows. That line is the engine's command tag, or "OK" with an affected-row count. The two copies can drift apart, so both formats should print the same line from one shared definition.

Today TableFormatter and UnalignedFormatter each format the "OK" / "OK, N row(s) affected" text in writeCount, and each writeStatus falls back to writeCount when the tag is empty. Otherwise writeStatus prints the tag itself, the way psql shows "INSERT 0 1". Any fix to the wording has to be made twice. I'll move the wording into one helper next to rowValues that returns the whole line with its trailing newline. Then writeStatus becomes the single entry point in both formatters, and writeCount just forwards with an empty tag. The table formatter still calls startStatus first; the unaligned one does not. Turning the dispatch around this way avoids the back-and-forth between the two methods.

Edge cases to keep: a negative count means no count was reported and gives plain "OK". A count of 1 is singular, "1 row", and 0 is "rows". A non-empty tag wins over the count. A test should pin all four outputs, including the newline.